When a nurse requests supplies (the CS revenue request) and leaves a line routine, the request is still written to the nurse communication file as STAT. Every request line goes out marked "Y", so routine supply orders look urgent downstream. Supply rows should carry the STAT mark the nurse actually set on each line. Medicine rows should keep being sent as STAT.

Today writeRequests passes a literal "Y" as argument 17 to STATION..Nurse_AppendNurseLogBook for every complete line, whatever its STAT cell says. The comment there even states that the line's STAT mark is not sent. Argument 18 already distinguishes pharmacy from supply: it sends the trimmed generic flag or "0". I'll make the STAT argument follow the same split, sending "Y" when pharmacy and line.stat otherwise. That keeps medicine behaviour unchanged and fixes supplies. I'll also rewrite the comment so it describes both kinds of row. I still need to confirm that line.stat is filled from the grid's colStat cell and holds "Y" or "N", not something blank.

In the supply-request test, the second line is left alone, so first I'll assert that its colStat cell reads "N". Then the tbNurseCommunicationFile check for item 20003 with quantity 2 and amount 6 should expect Stat = 'N' instead of 'Y'. I'll also note in a comment there that supply rows carry their own STAT and "0" as the generic flag.